The check that the game's sound registry has every slot empty and tolerates its calls when there is no audio lives in its own standalone test. It should instead run inside the existing no-device sound scenario, so the suite covers this case once and leaves no audio state torn down behind it.

Right now the sounds test file has a free test, SoundsWithoutAudio. It silences log echo, calls NAudio::AudioSystem::destroy() on its own, creates Sounds, and checks that arc() and helicEngine(9) are null and that tickEngines() and stopAll() can be called. That duplicates the setup the SoundWithoutDevice test already does, since that test forces a device-less driver, silences the log and destroys the audio system. The standalone version also probably leaves the global audio system destroyed for whatever runs after it in this binary.

I'll move the same assertions into SoundWithoutDevice, right after its AudioSystem::destroy() and before echo is turned back on, with Sounds written as NVolant::Sounds there. Then I can drop the standalone test from this file, along with its include of platform/Log.h, because nothing else here uses setLogEcho. The Sounds::destroy() call has to stay, so the registry is not left alive for other tests. The SoundsTest fixture tests stay as they are.